Opening a TCP/IP printer connection is only tested against a port that refuses at once. A real printer whose connection queue is full behaves differently: it never answers the connect attempt. In that case the open call has to fail on its own when the connect time-out runs out, or at once when the user cancels, and never hang. Neither path is covered today, so a stall in that case could go unnoticed. The refused case, the full-queue time-out case and the full-queue cancel case should all be checked. Each should fail promptly and leave the connection unopened.

The current refused test binds a socket on 127.0.0.1 without listening and builds a TcpIpConnection to that bound port, then expects open() to fail. That only covers the immediate RST case. The slower failure is a listener whose accept queue is full, so the SYN is dropped and connect just waits. open() must then fail either by its connect time-out or because the cancel flag watched through watchCancel is set, and nothing pins that down.

I will loop over three cases under SCOPED_TRACE, each using the Listener fixture so the address comes from listener.address and the port is 9100, as the descriptor expects. For "refused" I reset the listener's fd so nothing answers. For the two full-queue cases I call listen with a backlog of 0. The queue then still holds one connection beyond that, so I fire three non-blocking connects at it to fill it and leave the rest waiting on their SYNs. A 100 ms sleep lets those settle. Then I open with channel::kData, setting the atomic cancel flag up front only for the "canceled" variant, and expect false every time.

To keep the time-out case fast I wrap the test in platform::ScopedTimeScale at 0.01, which probably scales the connection's connect wait, so the test does not sit through a real printer time-out. That scaling and watchCancel's handling of a flag already set before open() are what the other code must support; both still need a check. The kernel's exact backlog behaviour is Linux-flavoured, so the filler connections are deliberately more than one. Their results are not checked, since some may still be pending.